Encrypted backups from iOS 9 and older cannot be opened. Their index is Manifest.mbdb rather than Manifest.db, and opening refuses them because there is no Manifest.db. Such backups should open, and their files should be decrypted the same way newer encrypted backups are.

Today the header describes the Manifest.mbdb record layout, and Convert() writes domain, path and flags into a temporary database with `file` left NULL. The reader skips the encryption key string, the size and the protection class. For an encrypted backup, though, those three fields are exactly what decryption needs. The mbdb index itself is never encrypted, the key is a 4-byte little-endian class followed by the wrapped key, and the size is the plaintext size. So I want Convert() to keep them in the `file` column. Then the existing ReadablePath path, which already passes a per-file blob to the encryption layer, can be reused.

I'll pack the size as 8 bytes big-endian, then one class byte, then the raw key. A static KeyOf() on the index turns that blob back into an ArchivedFile. This means ArchivedFile needs a FromFields constructor shared with Parse, so both paths check the same minimum key length and reject a negative size. Where the key is empty, or the size is above what a signed 64-bit number holds, the column stays NULL. A blob shorter than 9 bytes gives an invalid record. Tests should round-trip an mbdb entry through Convert and KeyOf, and check the NULL cases.